The order service accepts only plain TCP. Clients that reach it over the internet have no way to get an encrypted link unless someone places another component in front of it. We want the server to be able to speak TLS on its port, including for connections that come through a load balancer sending a PROXY header. It should be possible to swap in a renewed certificate without restarting the server or dropping calls that are running. Shutdown should also be orderly: calls already in progress get answered before their connections close.

Today Server in the header is a QTcpServer with ServerOptions holding the bind address, port and proxyFrom subnets. It exposes start(), the dispatcher and the options, and tracks m_calls and m_connections privately. Every incoming descriptor becomes a plain QTcpSocket, and the busy refusal writes a failure frame straight onto it. Nothing lets a caller stop the server gracefully or see how many calls and connections are still open.

I am adding a TlsOptions member to ServerOptions, taken from a tlsconfig header; an empty value means plain TCP. I am also adding a std::optional<QSslConfiguration> m_tls that start() fills in by loading the files, and start() fails if loading fails. I am keeping the loaded configuration instead of re-reading the files for each connection. That puts file errors at startup, and it lets reloadTls() swap in a fresh configuration only when loading succeeds, so the working certificate stays in place otherwise. Connections already open keep the configuration they were given. usesTls() reports whether m_tls is set. For stopping, beginStop() sets m_stopping. I am also exposing callsInProgress() and openConnections() so the caller can wait until both reach zero.

There are edge cases. A busy refusal on a TLS socket cannot carry a plain-text frame, so that socket is only closed. For balancer connections, the PROXY header is read in plain text before the TLS handshake starts. reloadTls() on a plain-TCP server has to return an error. Tests should check that a bad certificate file at reload leaves the old one serving, that a call in flight during beginStop() still gets its answer, and that idle connections close right away.